The catalogue can now live on a PostgreSQL server. The list of programs that have it open does not work for that case: it is kept only as files in a folder beside a catalogue directory, and a server URI has no such folder. For a server catalogue, each running program should register, and its entry should stop counting when the program exits or crashes. The listing should show who is connected. Exclusive use should refuse other programs the same way it does for a file catalogue.

Today SessionRegistry builds a sessions folder from the catalogue directory and writes one file per program into it. registered() only checks m_fd. A heartbeat thread touches the file every kHeartbeatSeconds. A dead entry is either one on this host whose process is gone, or one on another host that has been silent for kSilentHostSeconds. None of this maps onto a postgresql:// location. So the constructor has to check isServerLocation first and take a separate path for it.

On the server I will use the server's own idea of liveness instead of heartbeats. Each program opens a dedicated PgConnection named "Kestrelview session". On it, the program takes a shared advisory lock on one fixed key, kServerUseLock. It then writes a row to kv_sessions keyed by pg_backend_pid(). If the connection dies, the lock goes with it. Any row whose pid is no longer in pg_stat_activity gets swept when the next program registers, and it is filtered out when sessions are listed. Exclusive use becomes taking the same lock exclusively, so pg_try_advisory_lock_shared returning false means m_refusedForExclusiveUse. Connection or query errors go into m_failure, the same way folder errors do. registered() becomes true when either m_fd or m_server is set. I keep m_location so that later code can tell which path the registry took. The destructor deletes its own row and ignores a PgError, because a closed connection's row no longer counts anyway.

Tests should run against both backends using TempCatalogue(Backend::Server). They should check these cases: a second registry appears in the listing; a dropped connection disappears from it; exclusive use refuses a new registry; and a server that cannot be reached gives a failure message. Exclusive-use and listing code outside the constructor still needs a look, to make sure it also branches on m_server.